Pressing a digit to choose the class for the next shape always reports "下一个框的类别" in the status bar, even after P has switched to polygon drawing. The message should name the kind of shape the user is about to draw, so polygon users are not told a box is coming.

The numberKeys_data row "after a menu action and a mode key: the key is for the next shape" runs "menu 2 difficult; key P; key 1". The menu action selects shape 2 as a side effect. Then P changes the drawing mode. The digit therefore goes to the next shape instead of relabelling the selection. The row expects the status "下一个框的类别：cat", so the wording is fixed to "box" and ignores the mode just chosen. That is the bug. After P the next shape is a polygon, and the message should say "下一个多边形的类别：cat".

I'll have the status text take its noun from the current drawing tool rather than hard-coding 框. Hard-coding a second string just for polygons would drift again as soon as another mode needs its own noun. Other modes, such as rotated boxes, probably need their own wording too; I still need to check what they show now. The comment on the row should mention that the next shape is a polygon after P, so the expectation reads clearly. This pass also renames the context-menu entry "转为矩形框" to "转为正框", so the step table in EditScript that maps "upright" must match the new label. The test pins the polygon wording after a mode key, while the class stays cat and the history is unchanged.